The store that keeps registry-style values in a JSON file should never let a hand-edited or damaged file crash the program. Today two kinds of bad input escape as exceptions. One is an entry whose "type" is not a string, such as an array. The other is a file nested far deeper than the JSON reader accepts. In both cases reads should return an ordinary status, and writes should go on. A too-deep file should be treated like any other corrupt store, and so should a too-deep settings file.

LoadStore runs the jsoncpp CharReader and turns a failed parse or a non-object root into Load::kCorrupt. A damaged store is already set aside, and writes carry on from there. However, when the nesting goes past the reader's limit, the reader throws a Json::Exception instead of returning false, so that path never runs. I plan to wrap the parse in a try block and map a caught Json::Exception to kCorrupt as well. That way a too-deep file follows the existing corrupt-store handling and is not treated as a new case. ParseJsonFile needs the same guard. It should copy e.what() into errors and return Parse::kFailed.

The second problem is in GetString and GetDword. They compare entry["type"].asString() against the expected tag, but asString throws when the value is an array or an object. I want a small TypeOf helper that returns the string only when isString() holds and returns an empty string otherwise. An odd tag then simply fails to match and the call returns kWrongType. That is the honest answer, because the entry is not a value of the requested type. The existing data checks stay as they are, so a string-typed entry with numeric data still gives kIoError.

The registry test should pin down four things. An entry whose type is [1] gives kWrongType. A REG_SZ entry with numeric data gives kIoError. A file of 5000 '[' characters gives kIoError on read. SetString still succeeds after that. The settings-file cases should gain the same deep input, and that damaged file should be kept aside.